A filter on a PostgreSQL `real` column can pick different records than the same filter evaluated record by record. For example, `Ratio = 0.1` on a `REAL` column may not match on the server. Server-side filtering must give the same rows as the client evaluator. Where the server cannot guarantee that, the filter should fall back to per-record evaluation.

`TypeOfServerType` maps the squeezed server type name to a `TPgType`. Right now `real` is grouped with `double precision`, `numeric` and `currency` as `TPgType::Float`, so the column counts as server-comparable. The platform reads a `real` value from its shortest text form straight into a double. The server compares by widening float4 to float8, and that widening does not give the same double. So `Ratio = 0.1` matches on the client but probably not on the server, and the two result sets differ.

The fix is to stop classifying `real` as `Float`. It then falls through to whatever non-comparable result follows, which still needs a look to confirm it sends the filter to per-record evaluation. I would rather not try to rewrite the server SQL with a cast, because that is fragile. `numeric` and `currency` are exact and stay server-side.

The test helper's evaluator also needs `ftBCD` and `ftCurrency` treated as floats. The test should cover `REAL`, `CHAR(5)` and `NUMERIC` columns, including NULL rows. For each filter it should check the selected ids against the evaluator, and on PostgreSQL check whether the filter was applied as server SQL.